Today the Linux FireWire device resends a write in every case where it would resend a read. That covers a write whose answer a bus reset lost after the unit acked it pending, a write that came back as a data error, and a write that was outstanding when the node went away and is then sent again on a new node. In each of these cases the unit may already have carried the write out, so sending it again can apply a block twice. A write should go again only when the unit cannot have taken it. Otherwise it should be sent once, logged once, and reported to the caller with a distinct result so the caller can decide what to do, such as starting the image again. Reads keep their current retries. A request the kernel could not send should be retried a few times.

Right now TransferOnThisNode treats reads and writes the same way. An RCODE_CANCELLED that arrives together with a newer generation is sent again under the reset deadline. RCODE_DATA_ERROR is sent again up to kLinuxFireWireDamagedResends times. Transfer, when failOnReset is false, follows a vanished node to the node with the same GUID and sends the request there. The comment in Transfer admits the cost: a request the node had already taken then arrives twice, and it counts on the unit's checksum to catch that. I can't rely on that for writes. Every one of these cases covers a write the unit may already have executed.

The deciding question is whether the unit could have had the write. A busy answer, RCODE_GENERATION, RCODE_SEND_ERROR, and ENODEV from the send itself all mean the unit cannot have taken the request, so resending is harmless. RCODE_CANCELLED is different. The kernel cancels only after the unit has acked "pending", so the unit had the write and only its answer was lost. RCODE_DATA_ERROR is ambiguous, because a packet damaged on the link and the unit's own "data error" reply carry the same code. A write that was outstanding when the node went away is also unknowable. For these three I return a new status, kIOFireWireWriteMayHaveBeenTaken, through one helper, WriteMayHaveBeenTaken. It writes one line via LogBusEvent, ending "; not sent again, the unit may have taken it". I considered keeping the resend and leaning on the unit's checksum, but that only works if every unit and every write is idempotent or checked. Returning a distinct code hands the decision to the caller, who knows whether a restart is possible.

In TransferOnThisNode the write checks go immediately after SendAndAwait and before the existing cancelled-with-newer-generation branch, so that branch and the damaged-resend counter apply only to reads. In Transfer, I check for kIOReturnNoDevice while request.outstanding is set on a write before the node loop tries to reopen. The next call finds the node again anyway. A write whose send failed with ENODEV has outstanding clear, so it still follows the node. RCODE_SEND_ERROR currently maps straight to kIOReturnIOError. Since it means the request never left, it gets its own retry: up to kLinuxFireWireSendErrorTries sends in all, with kLinuxFireWireSendErrorPause between them, and then kIOReturnIOError as before. I also have to check how sendErrorTries interacts with kMostAttempts.

Edge cases: a write cancelled with no newer generation used to be kIOReturnTimeout and will now be the new code. That is correct, because the unit acked it pending. With failOnReset true, a cancelled write likewise becomes the new code rather than a timeout. The header comment has to be rewritten around these rules. It needs to say that the split-timeout sentence and the damaged-resend rule now cover reads only, that node return sends a write only if it never reached the old node, and that the old node's lock is held until the new one is locked. It should also document the kernel-driver notice from FindUnit.

Tests that used writes to exercise timeouts, damage and unplugging have to switch to reads. These include the silent-unit test, the cancelled-stays-timeout test, the damaged-packet test and the unplug-while-waiting test. The parameterized response mapping can no longer list SendError and Cancelled as plain mappings, since both now retry or depend on direction. A new table-driven test should pin down several things: a write is sent exactly once for an answer lost to a reset, for a data error and for an unplug while outstanding; each of those returns kIOFireWireWriteMayHaveBeenTaken; the single output line matches; and whether the fake registers show the write as taken. A send-error case should show the retry count and the final kIOReturnIOError.